When saving or loading a constraint's references (not null, check, unique) fails, the error carries only a bare numeric code next to a generic stream message. The codes are magic numbers, and some repeat: the unique write table uses 30318 for two different fields. Each failure should name the operation, constraint kind, reference and part (length or name), so it can be pinpointed.

Right now `TQDXConstraintDefNotNull::RefCodes` holds nine raw `int32_t` values: three for the IDs and six for the length and name of each reference. `SaveRefs` and `LoadRefs` pass these down to the checked stream routines, which attach a fixed "Cannot write to stream." or "Cannot read from stream." text to whatever code they get. The six tables are literal numbers, so nothing ties a code to its field. In `kUniqueWrite`, 30318 is used for both the third ID and the fourth name entry, so those two failures cannot be told apart.

I will make the struct (renamed `RefMessages`) hold catalogue `msg::Message` entries and pass those through `SaveRefs` and `LoadRefs`. I prefer this to keeping integers with a lookup beside them, because each entry then carries its own text and the code that uses it reads plainly. The same type has to be used all the way down: `CheckedWrite`, `CheckedRead`, `CheckedSeek`, the typed value helpers, `WriteShortName`, `ReadShortName`, `ReadStoredText`, `WriteRefName`, and the block-copy helpers. `CheckBlockSize` changes from throwing a code paired with `kStreamBlockSizeZero` to raising the entry it is given. Callers of these routines elsewhere probably need the same update, and the catalogue needs the new per-field entries. The `lengthBytes` parameter keeps its role: one byte for not null and check, four for unique.

A test should force a short write and a short read at each of the nine fields for all three constraint kinds. It should check that each failure raises its own distinct entry, in particular the unique table's target ID versus its table name.